When a file's name contains wildcard characters such as brackets, "*" or "?", typing that exact name probably resolves to some other file that the pattern matches. For example, key[1].der finds key1.der. A name that names an existing file should always mean that file. Pattern matching should apply only when no file has that name.

FindBesideProgram takes a typed path and, as far as I can tell, treats any wildcard characters in it as a pattern before checking whether a file has exactly that name. So "key[1].der" turns into the character class and lands on key1.der. Dropping pattern support entirely is not an option, because "key[0-9].der" should still find key1.der when nothing is literally called that. The rule I want is to check for the literal name first and fall back to pattern matching only if it does not exist. I still need to check how the function orders matches today.

Several edge cases need pinning down. "app*.bin" and "a?.hex" must return themselves, even though the first also matches appX.bin and the second also matches ab.hex. "app?.bin" names no file, so it matches both app*.bin and appX.bin, and the result must be the first match in name order, which is app*.bin, so the ordering has to be deterministic. "none[1].der" matches nothing and must give an empty string. One table-driven test over a temp folder holding all six files covers these cases.